The fold result currently exposes its spanning tree as loose fields: the root face and per-face parent sit directly on the fold. I want the tree (root plus parent links) grouped as one unit on the fold, so callers can reach it, and pass it on, as a single thing. This test must follow the new layout.

This test checks two things. It checks that the root face is the most central one, meaning no face has a smaller reach than fold.root. It also checks that, for sample times from 0 to 1, no hinge's Stage runs ahead of Stage for its parent given by fold.parent[f], and that every non-root hinge sits at 0 when t is 0. Today root and parent are direct members of the fold. Since they are moving under a tree member, every reference here has to become fold.tree.root and fold.tree.parent. That covers the reach comparison, the non-root guards and the parent lookup.

I am not changing what the test asserts. The same bounds and the same time samples still apply. The struct change and any other code that reads root or parent, such as the folding or Stage logic, probably need the same update, and I still need to check those. If all of it compiles and this test passes unchanged in meaning, that is enough to show the refactor keeps the behaviour.